The 付款计划/收款计划 window and the performance plan window take the contract's name, amount, term and 开口合同 straight from what is typed in the form, even when those edits were never saved. The plan is then shown and judged against figures the stored contract does not have. When the plan-relevant figures (name, type, amount, term, 开口合同) have been edited and the form can save, the user should be asked to save first, and declining should open nothing. When the form cannot save, both windows should show the contract as loaded, and the typed edits should stay in the form.

Today Command7_Click builds the PlanDialogRequest from the live editors. The name is Text1.text(0), the amount is Text1.text(4) formatted to 0.00, the dates come from Text1.text(5) and Text1.text(6), and openContract comes from Check9->isChecked(). Command16_Click passes Text1.text(0) as the name into PerformancePlanRequest. So whatever the user has typed and not saved flows into windows that work on the stored contract. The form already keeps m_shownFields and m_shownSwitches as the load showed them, which gives me the picture of the contract as loaded to compare against and to pass instead.

In Command7_Click I first check whether anything the plan window judges by differs from what was shown. That covers fields 0, 3, 4, 5 and 6, which are name, type, amount and term, plus m_shownSwitches[1] against Check9. If something differs and savesEdits() says 确定 could write it, I call unsavedEditsSettled with SaveFirst, naming the act as 打开 plus the button text. A refusal, or a failed save, returns before any window opens. The request then reads m_shownFields and m_shownSwitches. After a save, those should hold the saved values, probably through markShown once the stored contract is shown again; that still needs a look. I would rather not save silently or ask for edits the plan does not depend on, so edits to other fields open the window without a question. Where the form cannot save, it asks nothing and shows the loaded contract. The contract number and id stay live because they are the key.

This relies on unsavedEditsSettled, savesEdits and markShown in the form's other files. It also relies on markShown being called wherever the form comes to stand as shown, for example after Command43 rebuilds the contract. Otherwise m_shownFields would be stale and the comparison would ask about edits that do not exist. For Command16_Click I only switch the name to m_shownFields[0].

A test should edit the amount, press the plan button and answer 否: no window opens and the edit remains. Answering 是 should save the edit and open the window with the saved amount. Toggling only 开口合同 should also trigger the question. A form that cannot save should open the window with the loaded name and amount and no question. Editing an unrelated field should open the window directly.